When I open a file through File > Open, Recent Files or by dropping it on the editor, the new page comes to the front. The status bar, though, can keep describing some other page: its live verdict and the parameter under the cursor are wrong. The status bar should always describe the page the editor is actually showing.

Right now LiveStatus takes the QTabWidget and connects to currentChanged. On each signal it looks up the widget at that index, casts it to EditorTabs and rewires its connections to that page's liveAnalysis. The opening paths go through Editor::slotChangeTab, which probably switches the tab without currentChanged arriving in a usable way. The signal may be blocked or may come before currentTab is set. Either way, LiveStatus misses the switch. Patching each opening path would be fragile. The better fix is for LiveStatus to stop watching the tab widget at all. Editor will tell it which page to describe through a public follow(EditorTabs *). A null page clears the status bar.

So the constructor takes only the QStatusBar. Editor keeps a liveStatus pointer, and buildLiveTools calls follow(currentTab) once. slotChangeTab then needs to call follow with the page it shows. It must guard against liveStatus still being null if it runs before buildLiveTools. That part of the Editor source still needs doing. follow has to keep dropping the old pageConnections first, so a stale page cannot refresh the labels.

The test should open a file each of the three ways and check that the opened tab is current. It should then check that the verdict reads "valid 6.4", and that the parameter text follows the cursor on the new page.